A player screen built on the off-screen surface has no reliable way to show each picture at the moment it is due. The drawing side cannot tell when a new picture has reached the surface, so it polls or redraws on a fixed tick, and a picture can appear late. I want the surface to tell its drawing thread each time a picture is ready to draw, so a screen that waits for that signal shows every frame, with none more than one frame's time late. This matters for smooth playback and for pacing tests that are not flaky.

The media tests play a clip or a playlist through the surface, draw a few frames, and close while the decoder is blocked on a full ring. Today the helper PlayThenCloseWithAFullRing counts the ring as full when queued_frames() reaches 2, because both slots can hold pictures that have not been drawn. Nothing in these tests checks when a picture is drawn relative to its time stamp. A drawing thread can only guess when a frame has arrived, by polling drawFrame or by redrawing on a fixed interval, and both can show a picture late.

With the surface now calling the delegate's frameReady after each upload, a screen can sleep until that call and then draw at once. The surface also needs to keep the picture on screen so it can be drawn again while the next one waits, for example after an expose or a resize. The other files suggest this: the unit tests gain a case where the shown picture is redrawn, and loadView resets a shown_ flag. So one of the two slots stays with the shown picture, and only one frame can be queued behind it. When the decoder is blocked, queued_frames() is 1, not 2. The wait loop and the EXPECT_EQ in the helper both change to 1. The bound on close time stays as it is, because a decoder waiting on this smaller ring must still be released by CloseVideo.

For pacing I add a test rather than loosen an existing one. Its delegate, Wakes, logs notify calls as before. It counts frameReady calls under a mutex and signals a condition variable, the way a window's event loop would be woken. The test makes a 2-second, 10 fps clip of 160x120, so there are 20 pictures. It loads the clip, plays it, and for each wake drains every frame drawFrame is willing to draw. For each drawn frame it records the wall time since start minus shownFrameTime(). I could poll with short sleeps, as the older surface tests did, but the sleep itself would add lateness and hide the very delay I want to catch. Waiting on the signal is also what the real player should do.

The offsets cannot be compared with zero. The start of playback, the decode latency and the moment the clock starts all shift every offset by the same unknown amount. So I compare each offset with the smallest one. A picture whose offset exceeds the earliest by more than 0.1 s, one frame at 10 fps, counts as late, and the test expects none. It also asserts that exactly 20 offsets were collected, so a dropped frame fails rather than passing quietly.

There are edge cases. If no wake comes within 5 s, the loop breaks instead of hanging, and the size assertion reports the failure. The inner while loop drains more than one frame per wake, in case two uploads land before the drawing thread runs. That also means a missed frameReady leaves no frame undrawn, as long as a later one comes. The recorded counter value `seen` avoids losing a wake that comes between draws. CloseVideo runs before setNotifyDelegate(nullptr), so no late callback touches a delegate that is going away.

The test pins down three things. Every picture of the clip is drawn, each is drawn once the surface says it is ready, and none falls more than one frame behind its due time. The full-ring test still checks that close returns promptly.